Date decoding misbehaves on values far outside the calendar. A huge number, an infinity or NaN passed to DateTimeToDays is cast straight to a 64-bit integer, which is undefined behaviour. DecodeDate happily produces dates before year 1 or after 9999. In reports, something like FormatDateTime('yyyy', 4444444444444444444444) should fail as an ordinary template error reading "Invalid date and time value", not yield garbage.

Right now DateTimeToDays does static_cast<int64_t>(std::trunc(value)). For a value like 4.44444e93, -1e19 or NaN that conversion is undefined, so anything downstream gets an arbitrary count. DecodeDate feeds whatever count it gets into civilFromDays, so even a representable count past 31 December 9999 or before 1 January 0001 becomes a meaningless year. I want two guards. DateTimeToDays throws EConvertError when the truncated value is not strictly below 9.2e18 in magnitude. Writing it as !(fabs(days) < 9.2e18) makes NaN fail the test too. DecodeDate throws the same error when the day count falls outside kFirstDay (-693593) to kLastDay (2958465). I could clamp instead of throwing, but a clamped date would silently print a wrong year. Throwing EConvertError with "Invalid date and time value" gives callers one failure to handle.

The report expression evaluator calls FormatDateTime, so it needs to catch EConvertError and route it through fail(), so a template with an absurd number reports the message. The header comments should also say when these throw. Tests should cover the bounds exactly. 2958466.0 and -693594.0 throw, while 2958465.5 still decodes to year 9999 and -693593 to year 1. Huge and NaN inputs should throw, and the expression test should see the message.